When a skin package is refused after a good skin is already loaded, the skin data should stop reporting a loaded skin. It should still keep the previously loaded elements and skin name, and the reader's message should still be shown. Otherwise callers think the refused package loaded.

The existing test covers only a fresh SkinData. There, a package the reader refuses produces a message and leaves skinLoaded() false, Active() false and an empty skinName(). It says nothing about a refused package arriving after a successful load. The loaded flag is probably left set from the earlier good read, so the instance keeps claiming a skin is loaded when the latest read failed. I want a refused read to clear skinLoaded() without wiping what was there. The skin name and parsed elements such as the MenuItem element stay, so nothing that already holds them loses its data. Resetting the whole object instead would throw away the good skin, and that is too much.

The fix probably belongs in the stream-reading path, where the refusal is detected. The flag should drop there before returning, and the reader message should still be emitted. The test should load a good package with SkinName=Good and a MenuItem image, assert it counts as loaded, then feed the refused package. It should check that skinLoaded() is false, skinName() is still "Good", element(SkinElement::MenuItem) is non-null, and there are two messages in total.